Cancelling a host look-up on the event loop only throws its answer away when it arrives. A look-up still queued behind a busy resolver gets made anyway, and so do the ones left pending when the loop is destroyed, which wastes resolver threads on answers nobody wants. Cancelled or orphaned look-ups that have not begun yet should not be made at all.

Today lookUps_ maps each id to its completion callback only. CancelLookUp just erases the entry, and ServeLookUps skips answers whose id is no longer in the map. Nothing tells the resolver, so a queued look-up still runs later. The default destructor also leaves every pending request to complete for a loop that is gone. The resolver needs a signal it can check before it starts the work. A shared atomic flag fits, because the flag is written on the loop thread and read on a resolver thread. It also has to outlive the loop, the same way the answer lambda only holds shared_.

So each pending entry now keeps its done callback together with a shared_ptr to an atomic<bool>. LookUp hands the flag to THostResolver::Start as a third argument. CancelLookUp sets the flag with release ordering before it erases the entry. The destructor sets the flag on every entry still in the map. ServeLookUps moves out .Done. Every resolver has to take the new Start signature. TManualResolver takes it but ignores the flag, so its look-ups stay pending until completed by hand. That means the skipping of look-ups not yet begun probably has to be tested against the system resolver's queue. That test should check that a cancelled queued look-up is never started, and that a late answer is still dropped quietly.